The editor and debugger colour options can only be changed one element at a time. When the program is shown on a projector in a classroom or talk, the default colours wash out and become hard to read. Setting every element, the selection and the highlighted line by hand is tedious, and it is easy to end up with pairs that still lack contrast. I want a one-click "Projector" scheme in both the Editor Options and Debugger Options dialogs. It should give dark text on a white or light background, with every text/background pair readable at 4.5:1 or better. I also want a one-click "Default" that restores the first-start colours.

Today TEditorSettings holds per-element foreground and background colours in Elements, in the order EditorElements() gives them. It also holds the selection text and back colours and the highlighted line text and back colours. The colours page of TfrmEditorOptions edits these one at a time. The only whole-set fallback is a default-constructed TEditorSettings, and that also resets styles and everything else. So I need a value that carries just the colours, separate from the font styles the user chose. Applying a scheme then changes colours and leaves styles alone.

I'll introduce a colour scheme struct with foreground and background arrays indexed like EditorElements(), plus the four selection and highlight colours. It comes with a function that writes it into a TEditorSettings. DefaultEditorColors() reads its values from a default-constructed TEditorSettings rather than repeating the numbers, so the defaults stay in one place. The projector scheme I write by hand. Its text colours are keyed by element name, not by index, so reordering the element table can't silently shift colours. An element that isn't listed falls back to black, and every background is clWhite. Selection is white on navy, and the highlighted line is black on a pale yellow, 0x00C0FFFF in 00BBGGRR form. I build it once in a static lambda and return a reference.

The contrast promise has to be checkable, not just asserted in a comment. So I'll add EditorColorPairs, which lists every text colour the editor draws on a background. That covers each element on its own background and on the highlighted line's background, since the highlighted line only replaces the back colour. It also covers the selection and the highlighted line's own text. A test can run ContrastRatio over each pair and require at least 4.5. ContrastRatio returns 0 for system colours and clNone, so a scheme using either would fail that check. That suits a fixed projector scheme. The What name on each pair makes a failure easy to read.

The debugger needs the same treatment. That means a ProjectorDebugColors set and a DebugColorPairs list. The list includes changed values drawn on the panes' face and on both cursor bars. The dialog gets two buttons named ProjectorScheme and DefaultScheme. Each applies the scheme to Working_, then calls RefreshControls and PreviewChanged so the grid and preview follow. The debugger dialog wires up its own buttons in its own file.

Tests should pin down a few things. In the editor dialog, clicking Projector makes Working's Elements and selection match a settings object with the projector scheme applied, and the colour grid's background index becomes white, 15. Clicking Default restores the default Elements. The same holds in the debugger dialog. A separate test should check the contrast of every pair both schemes produce.